Text rendering blits many small 8-bit glyph masks onto a 32-bit XRGB surface through a palette whose entries carry alpha. Today there is no batched way to draw such masks through the soft renderer. Each glyph goes through a slow per-pixel palette path. We want a batched call that takes a list of masks with positions, one shared pitch, and a palette, and composites them quickly. Index 0 must leave the destination untouched.

SoftDrawImages already batches pieces: it builds one PlainDrawSetup, queues PlacePiece results into a fixed run, and flushes through plainDrawPieces. I can do the same for masks. I wrap each SoftMaskPiece's bytes in a temporary MemImg so PlacePiece can clip it against the destination. I set the palette pointer and source-alpha blending via SetSourceBlendFields, and use a run of 64 pieces. For now I only accept an XRGB8888 destination with no palette or alpha flag, and return otherwise. Glyphs in one batch don't overlap their own source, so I clear piece.overlap and the walker can use a row plan.

The catch is in the walker. WalkPlain only takes plan.rows when the source is not palettized, and ChoosePlainRoute gives palette sources only the generic per-pixel walk. So I lift that restriction and add a palette-alpha row routine. It fetches colours for whole vectors, skips vectors that are all index 0, and handles row tails with masked loads and stores where 32-byte vectors exist. I only pick it when palette entry 0 has zero alpha and the setup is a plain transparent copy, so skipping zeros stays correct. Tests should cover clipping at the surface edges, widths that aren't a multiple of the vector width, all-zero rows, and more than 64 pieces so the mid-loop flush runs. Results should match the existing per-pixel path.